The ROI statistics ("ROI 統計") in this form don't update when processing runs. After the start button (処理開始) finishes, the ROI figures should be recomputed for every plane in the result list. This should also happen when the run fails, so the table always matches what the run produced.

In this form, Button5 is the 処理開始 start button. Its click goes through guardedSlot(&TForm1::Button5Click), which runs the handler as an outermost handler under the shared dialogs. Nothing after that refreshes the ROI table, so it keeps showing figures for results that have since been replaced. The shared ViewerForm base is gaining a RoiOverlay and RoiWindow plus a private refreshRoiTable. It also gets guardedRunSlot, which wraps the handler in one guarded call and the refresh in a second guarded call. Because the guards are separate, a handler that throws still gets its error reported, and the refresh runs afterwards. If both were inside one guard, an exception in the run would skip the refresh. Doing the refresh inside Button5Click itself would repeat the same logic in every form.

So the change here is just to switch Button5 to guardedRunSlot. The other form's Button1 gets the same switch. The Button3 file picker stays on guardedSlot, since it produces no results. A test should check two things: the ROI table refreshes after both a successful run and a failed one, and a failed refresh raises its own error without hiding the run's error.